The sales-return window opens its pickers, bill catalogue and named commands with bare integer modes. There is a local guide-picker constant of 10, an int bill-catalogue mode of 3, and a 0 for the day-statistics command. Nothing ties these numbers to the windows that read them, so a mismatch goes unnoticed. The return window should state these openings in named, typed terms that the sale window and the pickers share.

Right now the return window's shape uses Tt_goods_info::ReturnPicker and Tt_member::ReturnPicker for its goods and member pickers. For the guide picker it uses a local constant kGuidePicker = 10. The bill catalogue is another local int, 3, and the "日统计(F5)" command passes mode 0. The slip window's Shape now holds typed GoodsPick, MemberPick and GuidePick fields, and commands carry a WindowOpening instead of an int, so these ints no longer fit. I'm setting the pickers to the ForReturn values from the shared pickers header. Those enums keep the same numbers each picker's own Mode enum uses: goods 8, member 3, guide 10. That means behaviour should not change. It also means the local guide constant can go.

For the catalogue I'm typing kBillCatalogue as BillCatalogue::FromReturn, which needs the billcatalogue header. I'm assuming FromReturn equals the old 3; that needs a check. The F5 command's mode 0 becomes an empty WindowOpening, {}, matching how the sale window now writes the same entry. I still need to confirm that a default opening means what mode 0 meant to Tt_rxs_ls_detail. A test should pin down that the return window opens each picker and the catalogue with the same numeric mode as before, and that F5 still checks the 顾客消费日统计 right.